The evaluation step of a benchmark run writes its table, its valid/invalid banners and the final score straight to the process console. It also reads the CPU brand itself through a convenience overload. The workload and ISA it prints come from string views stashed on the run state. None of this can be redirected or replaced, so tests cannot capture evaluation output. Harness sweeps also cannot route it elsewhere. Evaluation should take everything it prints from its caller: the run's request, the brand, and the console to write to. Its banner and score text should stay as they are.

Today evaluate_run comes in two forms. One takes the run_state and a brand string. The other takes only the run_state and calls read_cpu_brand, which is the only reason this file includes the platform cpu header. Every write_line call goes to the implicit process console. That covers the table in print_table, the three-line invalid banner, the timer-disagreement messages and the valid banner with its score. The valid banner line "kestrix v{} {} {}" is built from state.workload and state.isa, which are string_views carried on run_state.

The rest of the driver is moving to a single run environment object. It holds the solver factory, the timers, the CPU checks, the topology, placement and a console_sink pointer. A run_request carries the typed workload_kind and isa_kind. run_state is losing its workload and isa fields, so evaluation can no longer read them there. Once the worker and orchestration code write through env.sink(), evaluation is the remaining piece that still prints to the global console. A test that swaps the sink would see half the output.

I'll make evaluate_run take the state, the request, the brand and a console_sink& explicitly. The brand stays a plain argument. The caller already has env.brand() and should decide where it comes from, so I drop the no-brand overload and the cpu include rather than keep a hidden read_cpu_brand. I could pass the whole run_env instead of just the sink. But evaluation only needs to print, and a bare sink keeps it testable with a fake console and nothing else. print_table and print_invalid_banner also gain the sink parameter. print_invalid_banner is public in the header, so its other callers have to pass a sink too. The header declaration gets a comment noting that the request supplies the workload and ISA for the valid banner.

For the banner text I'll format workload_name(request.workload) and isa_name(request.isa). Those should produce the same names the old string_views held. I should check that the name functions return exactly the spellings users saw before, because scores get posted with that line. The message text itself stays identical: the "invalid result" and "valid result" banners, the timer tolerance message and the "final score:" line. The stream choices stay the same too, err for the failures and out for the table and the valid result.

Edge cases keep their current order. A stopped state prints only the invalid banner. Fewer results than state.count prints the banner plus "not all threads produced a result". A per-thread timer disagreement of at least timer_tolerance_ms prints after the table has already been written. All of these return nullopt, and now all of them go to the supplied sink. Callers elsewhere need updating. That means the orchestration that builds the run and any harness sweep path. Their calls must pass request, env.brand() and env.sink(), and they should stop filling state.workload and state.isa.

Tests should capture a fake sink and pin down several things. The valid path writes the table, the banner with the version, workload and ISA names, the supplied brand, and the formatted score on the out stream. The stopped path, the missing-results path and the timer-disagreement path each write the expected lines on err and return nullopt. It is also worth asserting that nothing reaches the process console during evaluation, so a stray global write_line can't come back unnoticed.